A logged-in player whose totals fetch fails, and who then plays a game, loses that game's gains. The upload is skipped because the totals never came from the service, and nothing resends them later. The gains should reach the service exactly once, added to its stored totals, once it answers again.

Right now CScore keeps a single upload_failed_ flag. It is set only when an upload got no answer, and the welcome screen resends px_ and yen_ when it is true. That covers a lost upload. It does not cover a game played while totals_from_service_ is false: CGame skips the upload, the flag stays clear, and the next retrieval in setTotalsFromService overwrites px_ and yen_ with the stored totals, dropping the gains. A boolean cannot carry gains across a fetch. So I want to record the amounts instead. Game over adds actual_px_ and actual_yen_ to pending counters. Fetched totals get the pending amounts added, and only a reply to an upload that carries them clears the counters. Because of this, a fetch that succeeds but whose upload then fails does not lose them either.

reset() must zero the new counters. CScore.h needs keepPending, hasPending and acknowledgePending. CWelcome needs a path that fetches and then sends when something is pending: it resends when the totals came from the service, and otherwise it fetches first. The welcome path also has to try again once levels load. Adding pending to fetched totals has to happen once only. The retrieve path should probably send right after it adds them. A test should take down the service for the fetch, play a game, bring the service back, and check that the stored totals rise by the gains exactly once and that nothing stays pending.